The chart offers no way to see which airports lie closest to the aircraft. The Qt build should open a modeless nearest airports window when the chart asks for one. A second request should replace the open window rather than stack another, so users can pick an airport from a short list.

The Qt windows class implements Program_Windows, but it has no override for Show_Nearest. The base default simply reports closed at once, so on Qt the chart's request does nothing. I am adding the override, a forward declaration of Nearest_Window, and a QPointer<Nearest_Window> member next to prefs_ and about_. I am also adding a Nearest() accessor alongside Preferences() and About(), so tests and other code can reach the open window. QPointer nulls itself when Qt deletes the window, so a stale pointer never lingers.

I am not giving it a Single_Window policy like prefs_policy_ and about_policy_. The contract is to replace, not to bring forward. Show_Nearest in the source file closes any existing window and then opens a new one from the request. A test should check that a second Show_Nearest leaves one window open, and that the first window's closed callback still fires.